The tests for local folders, form-copy suffixes and the database field list are long runs of near-identical assertions. Each message is checked by title and text separately, each field of each parsed record has its own line, and each input/output pair repeats the same call. This makes the tests hard to scan and hard to extend, and the layout reader and writer tests are being tightened the same way. I want these tests shorter and table-like, with each expectation readable in one place, while still pinning the same behaviour: message count and wording, timestamps, suffixes, and parsed fields.

Right now `PictureTypesAndMessage` checks that `IsImageFile("photo.png", true, &ui)` leaves exactly one message. It checks that message's text and title on separate lines, and then confirms the count is still one after `IsImageFile("noextension", false, &ui)`. `LoadDBFieldsList` does the same for its "File is missing" message with two `at(0)` lookups. This pattern of count, then text, then title appears in several test files. Collapsing a single message into "title: text" lets one expectation cover all three points. Judging by the wording the other test files now use, such as "Load Layout: page size - wrong format", a shared helper probably does this. I'll call it as `OnlyMessage(ui)`, but I still need to check where it lives and that it fails when there isn't exactly one message.

For the picture test, I move the message check after both calls. That still proves the silent `noextension` call adds nothing, because any extra message would break the "only one" condition. The cost is that it no longer shows the message arrived on the `photo.png` call specifically. That's acceptable, since of those two calls only that one has messages switched on.

In `LoadDBFieldsList` the first failure now goes through the helper. The next failure still reads `ui.Messages().at(1).title` for "File invalid". That means the helper must not clear the recorded messages, or index 1 would shift. I need to confirm that before relying on it. The missing-file text keeps its exact form: the path, then "\r\nfile not found".

The timestamp cases in `ImageTimeStampsFromTheFormsList` become a table of form, line and expected stamp, looped with a structured binding. I stream the line into the failure output so a failing row identifies itself. A more elaborate parameterised-test setup would be overkill for six rows inside a test that goes on to build a temp dir. The table keeps every current case. That includes the lowercase `cs1` form code, the full tab-separated forms-list line, the bare `noext`, `noext.bmp` yielding empty, the dotted `logo.v2.bmp`, and an unknown form yielding empty.

For `CreateSuffixForForm` I join the outputs with a space after each and compare against one string. The empty input is the edge case. It produces an empty suffix, so the expected string ends in two spaces. That is easy to misread, but it pins that "" maps to "" just as the old assertion did. `SLIP_` becomes `SLIP__1` and `123` becomes `124`, both unchanged. For the parsed database fields I serialise each entry as "fieldName=longName;". That fixes the count at two, the order, and the empty field name of the "Only long" line, all in one comparison. The old `ASSERT_EQ` on size guarded the index accesses, and the string form needs no such guard.

What the tests must still pin down is each value the old assertions checked. That covers exact message wording and titles, the single-message condition, every timestamp row including the empty results, every suffix including the empty input, and both database fields with their name, long name and order. The layout reader and writer tests are being reshaped in the same spirit with a case table and joined header keys. I only need this file to stay consistent with whatever shared helper they rely on.